When the web server is at its connection cap and a newcomer arrives, it closes a connection to make room. That choice should fall on the connection that has been silent longest. A connection that has sent something, such as a POST that is never answered, should not go before one that has sent nothing. This applies both when the cap is reached after the grace period and when a newcomer waits above the cap during the grace. Today the tests only cover clients that all stay silent, so this ordering is not pinned down. It needs covering so a client that is talking is not dropped ahead of an idle one.

The two eviction tests open their clients and never send anything, then check that the first one opened is the one closed. When every client is silent, "silent longest" and "oldest" pick the same connection. A server that simply evicts by accept order passes both tests. I need to check how the server ranks connections for eviction today. If it uses accept time, or the time the connection was last served, it has to change to measure silence. A connection that has sent data should then rank behind one that has sent nothing.

To make the tests tell the two apart, the oldest client sends a request. I use "POST / HTTP/1.1\r\n\r\n". The earlier test for non-GET data shows such data gets no answer and only the idle timeout closes the connection. So this client stays open and is not served, but it has spoken. The expected victim then becomes the second client, which is older than the third and has sent nothing.

In the test where the cap is reached after the grace, the POST goes out right after the first client connects. It goes out before the loop waits for the open count to reach one, so the server may read it early. I have to confirm the ranking still puts the second client first in that case. I expect it does if any received data moves a connection behind the ones that never spoke. In the test where the newcomer arrives within the grace, all three clients connect first and then the oldest sends. The third client stays above the cap of two until the grace ends, and then the second must go.

Each test pins down three things. The second client reads to a clean close. The open count settles at two. The first client is still open, checked with a non-blocking recv on its fd that returns -1. A 0 there would mean the peer closed, so -1 shows nothing is waiting and the connection has not ended. The vectors are renamed from silent to clients, because one of them now talks. I should confirm that TcpClient exposes fd() and that recv is declared in this test file. The grace-period test keeps its final Fetch to show that accepting goes on.